Tests that exercise the list-to-tree-editor hand-off clear the editor entry and the way back, and they leave them cleared. Any later test in the same process then finds the program's own list and tree unreachable. Tests should be able to put back exactly what was installed before they ran.

Today ListEdit_SetEntry and ListEdit_SetReturn just overwrite the stored function and return nothing. A test that installs its own editor or list, or empties them, has no way to learn what was there before. So its teardown can only reset them to empty. The program's real list and tree, installed by earlier tests in the same process, are then lost for whatever runs next. A separate getter would work, but it means two calls that a caller could get out of order. Having each setter hand back the function it replaces, by exchanging it with the stored one, gives a save-and-restore in one step.

The header declarations change to return ListEditFn and std::function<void()>. The definitions change the same way. Callers that ignore the result need no change. The ListEditEntry tests should keep the old values and put them back on exit, probably through a small scoped guard. The EditMenu fixture should save both values in SetUp and restore them in TearDown instead of clearing them. A test should confirm that the setter returns the previously installed function.